Several test files each fill in FrameInfo structures for CMp4Writer by hand: data pointer, length, frame type, key/delta subtype, codec, rate, size, channels and bits. The same dozen lines appear in the benchmark that writes H.264 with optional A-law sound, in the CMp4Writer tests, and in two fixtures that build MP4 files from a pattern loop. The copies can drift apart, and any change to how a frame is described has to be repeated everywhere. These tests should describe video and audio frames in one shared way.

In this file, WriteAll builds one A-law FrameInfo by hand: 160 encoded samples of a 440 Hz sine, codec 14, mono, 16 bits, 8000 Hz. Inside the loop over access units it builds a video FrameInfo the same way: H.264, subtype 0 for key frames and 1 otherwise, 25 fps, 1280x720. The CMp4Writer tests have their own VideoFrame and AudioFrame helpers that set exactly these fields, so the two ways of describing a frame already match. I'm moving that logic into a shared test-support header with two helpers, one for video taking the unit's bytes, key flag, codec, rate, width and height, and one for audio taking the bytes, codec type, rate and bits, with mono fixed. Each call site then becomes a single line.

The audio values passed here must stay 14, 8000 and 16, and the video values H.264, 25, 1280 and 720, so the benchmark writes the same file it did before. The video FrameInfo is built from unit.data inside the loop, and the audio from vecAlaw, which lives for the whole function. Both buffers outlive the writes, so holding the resulting FrameInfo as const in the same scopes keeps its data pointer valid. The two fixtures that repeat the whole write loop should share a WriteMp4 helper. That helper should report whether every picture was written and choose H.265 when the loop uses it. No new test is needed, because the existing MP4 tests and the benchmark already cover this behaviour.